The table-driven cases in the Rfc2217Session test get reflowed by the formatter, which splits each case's fields across many lines. The table should stay one case per entry, so that each scenario can be read and compared at a glance and later formatting runs stop churning it.

The ServerBytesBecomeDataAnswersAndLineState test builds a const array of Case structs. Each entry holds a name, the server bytes, the expected data, the expected answer, a ComPort state and a baud value. Most entries fit on one line. When the formatter runs, it reflows braced initializer lists by its own rules and probably breaks these entries field by field. That buries the point of the table, which is to line up input against expected output for each scenario, such as a doubled IAC becoming one data byte or a baud answer of the wrong length being ignored.

I don't want to change the project-wide style just for one table, and restructuring the cases into separate tests would lose the compact comparison. So I'm fencing only the array with clang-format off/on, plus a short comment saying why. The struct definition and the loop that follows stay under normal formatting. Behaviour doesn't change: the cases and assertions are untouched, so the existing test still pins the same expectations.